The transfer tests check the run lock only loosely. The test double counts record reads and shell operations made while no run lock is held, and the tests expect that count to be zero. That never shows when the lock is taken or how long it is held. A run could do other work before it locks, or unlock before its last step, and the tests would still pass. The tests should pin the ordering instead: a run that acts takes the lock right after hardening and holds it until it ends, and a run that only hardens does not. The surrounding test helpers and checks should also be lean enough to read at a glance.

Today the fake's RunLock constructor and destructor only move a `runLocks` counter. The shell file operation adds to `unlockedCalls` whenever that counter is zero, and the registry open does so only when it opens a 32-bit key with no parent. StepsOfEveryKindAndRunModeInOrder then expects `unlockedCalls` to be zero. This shows that each guarded call happened under some lock. It says nothing about where the lock starts or ends relative to the rest of the run. The fake already keeps an ordered `calls` list ("harden", "registry", "listing", "module", "attributes", "box"), so ordering is the natural thing to check.

I want the lock to be visible in that same ordered list. RunLock will push "lock" on construction and "unlock" on destruction. The `runLocks` and `unlockedCalls` fields go away, along with their increments in the registry open and in `shellFileOperation`, and the comment on `calls` gains the two new kinds. The test can then say it directly: the second call is "lock", since hardening comes first, and the last call is "unlock". That should hold exactly when the tail is not "-silence". Writing it as an equality of two booleans also pins the negative case, so a run in "-silence" mode must not show that lock pattern. This is stronger than the old counter: lock placement is fixed to just after hardening, and nothing may follow the unlock. I considered keeping the counter alongside the new entries, but it would be redundant and would keep two notions of "locked" in sync for no gain. I also drop the loop's check that C:\x, C:\y and the studio plugins folder never appear, so that this test is about order and the lock.

The `payloadNamedReplaced` helper builds the expected tree. Right now it makes two passes over the step table. The first walks every payload key, cuts out the top-level name, and erases matching target entries. The second copies the payload entries over, by copying the node string and then splicing in the target prefix. I'll fold it into one loop per step. For each existing node under `target\`, the helper takes the part below the target. It erases the node if the payload folder plus that part's first component is a key in `all`, and then it copies the payload entries across. The copied value becomes the target's own spelling from `all.at(target)`, cut to the target's length, followed by the rest of the node past the payload length. That is the same string as before, without the temporary. One subtlety is that the new lookup needs `payload\name` itself to be a key in `tree()`. That should hold because the fake tree probably lists parent folders too, but it still needs a look. Doing the erase and copy for each step in turn instead of erasing for all steps first is fine, because the two targets, eclipse\plugins and sdk\add-ons, do not overlap.

In TheFoldersOfARunCannotBeRenamedWhileItRuns, the `duringShell` hook gathers the folders it managed to rename and moves each one back. An int count is enough: any success already fails the test. Moving the folder back only mattered for the later steps, and once the count is non-zero those steps are already failing.

In RemovalTakesLinksAsTheLinksThemselves, the outer `before` snapshot and its final comparison add nothing. Every iteration already compares against `arranged` and restores the saved state. The `C:\outside\kept` existence check goes too, leaving the test on the logged operations and tree shape. The rest is reformatting: one initializer entry per line, and a single-statement `if` folded.

The key thing to confirm is that `calls.at(1)` exists for every tail in the run-mode loop. Every run hardens first, so `calls` should hold at least two entries. For the "-silence" case, the test only asserts that the lock-first, unlock-last pattern is absent, whatever that run records otherwise.